The routing-menu source files don't match the project's formatting style: brace placement, namespace-closing comments, empty function bodies, brace initializers and comment wrapping all differ. Running the formatter on them today produces spurious churn. The files should already conform, with no change in behaviour, and the hand-aligned capacity table should keep its layout.

Several files drift from the formatter's rules. In this one, the MenuBlock struct has its opening brace on the same line, and the namespace closer has two spaces before its comment. Elsewhere, empty member functions such as initCUE58Button and showVoiceOver are spread over three lines, a brace initializer lacks a space, and a header comment runs past the column limit. Each edit is purely whitespace or layout, so behaviour cannot change.

The risk is the kBlocks table. Its rows carry column-aligned trailing comments naming each block, such as Analog or AES/EBU. The formatter would likely realign or reflow them and make the per-sample-rate end values harder to scan. I'd rather fence the table with clang-format off/on markers than accept that or retune the global style for one array. No new test is needed: the values in kBlocks and the logic in capacityStep and getEndMenuID stay the same. The existing routing tests should still pass, and a formatter run should now leave these files untouched.